Several of our UI test files stop building cleanly when a `juce::String` result is compared directly against a plain string literal or `const char*` inside `EXPECT_EQ`. This affects the footer speed text, bounds strings, queue names, button texts and similar checks. Depending on toolchain settings, these comparisons produce errors or noisy diagnostics instead of a clean build. The tests should build without complaint and still check exactly the same expected texts and bounds. Failure messages should stay readable.

In the footer test, `EXPECT_EQ` compares `juce::String` values from `getText()`, `getSpeedText().text` and `getBounds().toString()` against raw literals. It also compares one against the `const char*` member `c.text` from the local `Case` table. Inside gtest's templated comparison, `juce::String` meets a `const char*`, and several `operator==` overloads can apply. The likely trouble is that the compiler either cannot pick one cleanly or warns about the choice. Under C++20 rules, reversed-argument candidates probably make this worse. I should confirm the exact diagnostic on our build, but the cure is the same either way: make both sides of each assertion the same type.

I will wrap each expected value in `juce::String (...)`. That includes `c.text`, whose entries include an empty string, which converts fine to an empty `juce::String`. Changing the `Case` struct to hold `juce::String` would also work, but it only fixes this one loop, and the other call sites use literals anyway. Adding a global `operator==` or a gtest printer helper would touch shared code for a test-only issue. An explicit conversion at the call site is local and obvious, and gtest still prints both values.

The same pattern exists in other test files: queue dialog, log viewer, download list, text editor and column widths. They need the same treatment. Where a test expects an empty schedule, I can use `juce::String()`. Comparisons involving integers, such as `getSelectedId()` and `getWidth()`, are left alone because they are not string comparisons. None of the expected texts or rectangle strings change, so these tests should behave as they do today.